In the conversion panel, the month combos are too narrow and the day fields sit right up against them. Longer month names probably get cut off at the current width. The panel needs a little more room so the month name shows in full. The convert buttons and the status label should still line up with the right edge of the controls above them, and the panel should stay the same height.

Right now createControls lays out two rows, each with a number combo, a month combo (Combo2/Combo4, 98 wide at x 47) and a text field (Text4/Text5, 44 wide at x 147). Between them sit the Greg_Hijri and Hijri_Greg buttons, 148 wide from x 38. Below is Label6, 186 wide. The fixed size is 196 by 176, all passed through scale. The month combo is the widest thing that needs room, so I make it 108 wide. The text fields only hold a short number and can give up 4 px, dropping to 40. They move to x 157, which keeps the 2 px gap and puts their right edge at 197. I don't shrink the first combo or squeeze the gaps, because those are already tight.

Everything that reaches the right edge has to grow with it. The buttons go to 159 wide (38 + 159 = 197) and Label6 goes to 192 wide (5 + 192 = 197). The fixed width goes up by 6 to 202, which keeps the same 5 px right margin as before. The height and all y values stay the same. The parent window probably places or sizes this panel somewhere, and that code needs a check so the extra width still fits. A test should check that the text fields, both buttons and Label6 share one right edge inside the panel width, and that no sibling widgets overlap at several scale factors.